When TWS reports an order, the status line and order dialog stop following it once it reaches a final status. Later reports can take back a fill, and a pending cancel can wipe out words that still hold. The words should keep following the order row without ever taking back a fill. The send message should also stop repeating "Sent:".

Today Link::order_words maps an order id to a plain string: the words said of it last. It covers orders sent before the broker reported them, said inactive, or said unread. A string cannot record whether those words survive a pending state. Examples are the send's own words, "held inactive", and "TWS sent an update this terminal could not read". A pending state such as a cancel TWS has not confirmed (ApiCancelled) takes back none of them, because the order may still be worked and fill. So I'm wrapping the text in an OrderWords struct with a stand_while_pending flag. A second map would be the other choice, but the flag belongs with the words it qualifies. The map's comment must now say that entries follow every state said since and last while the status line or dialog still shows those words. Rejected orders belong in it too.

The rows themselves need row_keeping_fills, called from merge_order_rows. It keeps FILLED as it is and keeps the held fills when an update reports a lower filled count. Every use of order_words needs a look now that it holds a struct. Tests should pin down these cases:
- cancelled then filled shows filled;
- filled then cancelled stays filled;
- a lower count keeps "1 of 3";
- a pending cancel followed by a fill shows the fill;
- the unreported accept reads without "Sent:".